When several services share one PostgreSQL fleet database, the stored poll rows and module rows do not say which service wrote them. Each service's name should be recorded with its rows, so that the shared data can be told apart by member.

Right now openPostgresPolls takes only the address and an error string. PostgresPolls builds the insert parameters for each poll from its slot and poll values, and builds each module row from the module values. Nothing identifies the service. openFleetStore already has choice.member, but it has no way to pass it through. I'll add a member argument that defaults to an empty string, so existing callers that know no member still compile. The constructor keeps the name, and each poll row and module row gets one more value. An empty name becomes SQL NULL, not an empty string, so "no member" stays distinct. The stub build without libpq needs the same signature. I'm keeping the header comment that says only a malformed address fails here.

The insert SQL builders, insertPollsSql and the module insert, probably need an extra column, and the schema needs polls.member and modules.owner. I still have to check those. The parameter count per row changes too, which could affect how many rows fit per statement near kRowsPerStatement. Tests should check that a named member lands in both columns and that an empty member is stored as NULL.